Building the tree for a large store is slower than it should be. Every node's key is copied into a string-keyed map only so that nodes can be found by key again, and each placement searches for its parent. I want the tree to load faster, with find-by-key working the same.

Today `TreePane` keeps `nodesByKey_` as an `std::unordered_map<std::string, QTreeWidgetItem*>`. `MakeNode` emplaces a fresh copy of every key, and `BuildNodes` reserves room for it. `BuildNodes` also calls `NodeWithKey` for each planned node that has a parent key, to find its parent's index. The planner already finds the parent's node while placing a node, so that lookup can go. The remaining cost is a map that owns a second copy of every key. The planner is moving to a shared key table that holds views of keys stored elsewhere. I want the pane to use the same type, viewing `node->key`, and not keep a separate string map.

The view is only valid while the node lives. `RemoveNode` erases each key before deleting, and `ClearTree` clears the table, so nothing should dangle. I still need to confirm that `node->key` never changes after insertion. `NodeWithKey` becomes `Get`, which probably returns a default (nullptr) for a missing key. Tests should check three things: an unknown or removed key gives nullptr, every node is found after a rebuild, and nothing is left after `ClearTree`.